Seeking in a CDX order is slower than it should be when many keys share long beginnings. Each leaf entry is checked against the sought prefix from its first byte, even though the leaf already records how much of each key repeats the key before it. I want leaf seeks to reuse that shared part, without changing any result: the same first matching record, the same found flag, and the same position for reading on. A regression test should hold this for tricky prefixes and duplicate keys, whether the file is held exclusively or shared.

Today `scanCdxLeaf` walks a leaf with `LeafReader::next`, which rebuilds each key in place from the one before. It assembles the packed entry one byte at a time into a 64-bit value, then splits it into record number, duplicate count and trailing count. Optionally it reports through `order` whether the key went down, stayed or went up. The scan then checks the rebuilt key against the prefix, and as far as I can tell it starts from the first byte every time. With keys like "MA" followed by blanks and a few letters, most of each key repeats the key before it, so that work is wasted.

The reader already knows how many leading bytes were kept, which is the duplicate count. I'll return it from `next` through a new `same` out parameter. I'll clamp it to `keyLength - trail`, because the trailing pad bytes are rewritten by the memset, and some writers count inherited pad bytes both as shared and as trailing. The scan can then keep `matched`, the number of prefix bytes the key before agreed with, knowing that key lay below the prefix at the next byte. If the new key kept at least `matched` bytes, only the bytes from `matched` on need comparing. If it kept fewer, it differs from the key before at an earlier byte where that key equalled the prefix. Since keys ascend, it must be at or above the prefix there. Reading the entry with one 8-byte memcpy and a mask on little-endian hosts helps too. Near the page end I fall back to copying just `entryBytes_`, and big-endian hosts keep the byte loop. `decodeCdxNode` also calls `next`, so it needs a throwaway `same`.

Binary search inside a leaf is not possible, because each key depends on the ones before it. The `order` sign alone says nothing about where the keys differ. So the linear scan stays, made cheaper.

The edge cases are the subtle ones. The empty prefix has to work, and so do prefixes made of bytes below the blank pad ("\x01", "MA\x10", "MAB\x10"). A prefix of "\xff" and prefixes exactly as long as the key, or one byte longer and then cut down, must also behave. Prefixes that end inside the trailing blanks are where the clamp on `same` matters. Keys repeat across leaves, so the seek has to land on the first of equal keys and not just any of them. Changing a last byte by ±1 can wrap 0xff to 0x00, which is harmless.

The test builds 6000 twelve-byte keys from a fixed seed. For many prefixes it checks that `seek` gives the record number and found flag of the first sorted entry whose beginning is not below the prefix, as a linear `std::find_if` finds it. Those prefixes include every beginning of every seventh sorted key and its neighbours one step below and above. `next()` must then give the following sorted record. I run everything both exclusive and shared, because the two modes probably reach leaves by different paths, and both must agree. The test needs `<algorithm>` included.